The load test that runs a thousand programs through the agent has its own private copy of the /proc scan that counts ended but unreaped children. A shared testing helper already does the same scan, but it only counts children of the test process itself. That leaves two copies of the same parsing code that can drift apart. The test should rely on one shared way to count unreaped children of any given process, while existing callers keep working unchanged.

The load test defines a local `Zombies(pid_t parent)`. It walks /proc, reads each stat line, skips past the last ')', and parses state and ppid. It counts entries where the state is 'Z' and the parent matches the agent's pid. The shared `testing_support::ZombieChildren()` in the process census header does exactly the same parse, except it compares against `getpid()`. That is the only reason the test could not use it: the agent runs as a separate process, so the test needs the agent's children, not its own.

I'll give `ZombieChildren` a `pid_t parent` parameter that defaults to `getpid()`. That way current callers with no arguments behave as before, and I avoid adding a second helper. I'll also update the header comment, since the child count is no longer only about the test process; descriptor counting still is. In the test, I'll drop the local function and call `testing_support::ZombieChildren(agent.pid())` through the relative include. The `<fstream>` and `<sstream>` includes can go from the test, since only the removed function used them. I still need to check that the header pulls in what it needs for `getpid`. The assertion itself stays the same: the agent should have zero unreaped children after the thousand runs.